The new-period assistant accepts any allowance (Allocation journalière) that parses as an amount, including negative values or very large ones. When "auto update" sends it to the profile, such a value can stop the dossier from opening again. It should be refused with an alert, just as the profile form refuses it.

Today createNewPeriod reads the salaire de référence and, when that is set, the allowance through Functions::lisMontantSaisi. It alerts and returns only when one of them fails to parse. A negative allowance, or one above what the dossier accepts for u_taux_valide, gets through. With autoUpdate_ on it is written to the profile, and the dossier would then refuse to open. The profile view controller is gaining the same check against fichiers::allocationMaximale, so I want this assistant to reuse fichiers::refusHorsBornes from NombresFinis.h and not write its own comparison. That keeps the refusal text identical in both places.

I apply the check only when taux parsed and autoUpdate_ is on. When the value stays in the period, the profile bound probably doesn't apply. The check sets message, and the early return is extended so that it also fires when message is non-empty. A test should pin down the alert text for negative and over-maximum values, that 0 and the maximum itself pass, and that no period is created when the value is refused.